The manifest command-line tests each make their own plain temporary folder and then rely on whatever process-wide environment the test program happens to carry for the trace socket and registry. Other suites already hand every test a machine of its own, covering registry, trace socket and so on, without tests setting and restoring environment variables themselves. The kettrinctl tests (keygen, sign, verify, show) should work the same way, so each one runs against its own isolated scratch machine and never depends on, or leaks into, shared state.

Today each of these tests (KeygenWritesPrivatePemAndPrintsPublicHex, SignWithOpensslKeyVerifiesWithOpenssl, VerifyReportsTheReason, SignRefusesWhatCouldNeverVerify, ShowListsComponentsAsATable) opens with a TempDir. It then builds paths with `dir / "k.pem"` and the like, runs Ctl or openssl against them, and passes the folder to OpensslSignHex. That TempDir is only a folder. Anything the ctl program touches beyond those files comes from the process environment, which the global test environment used to point at a shared temporary folder by setting KETTRIN_DIAG_SOCKET and KETTRIN_REGISTRY.

The shared helpers are moving to testsupport::ScratchMachine. The global environment now holds one for the log, and OpensslSignHex takes a `const testsupport::ScratchMachine&` instead of a TempDir. So these call sites have to switch, or VerifyReportsTheReason stops compiling. I replace each `TempDir dir;` with `testsupport::ScratchMachine dir;` and leave the rest alone.

The tests only use `operator/` to form file paths, and the type keeps supporting that, because OpensslSignHex and the environment code still do `dir / "..."`. I could add a local alias the way one of the Win32 test files does with `using TempDir = testsupport::ScratchMachine`. Spelling the type out is clearer about what each test now gets, though, and it matches the ComponentManifest fixture.

I still need to check that ScratchMachine.h reaches this file, probably through ManifestTestUtil.h, which now includes it. UsageErrorsAndHelp has no folder and stays as it is. The assertions should still pin down the same things: the private key file's permissions from stat, that openssl verifies the signature and that its hex is 128 characters long, the verify failure reasons, the sign refusals, and the show table. The only difference is that each test now runs in its own machine, so no test depends on another's leftovers.